The batch sequence source no longer matches the project's formatter output. Some lines run past the column limit, and the converted-file state is filled in one field at a time after it is created. Bring it in line so formatting checks pass and the state's starting values are explicit.

Right now `RunConvertedFile` calls `convertedFile_.emplace()` with no arguments. It then assigns `outputPath` and `wantsFrame` afterwards, so `ended` and `result` keep whatever default construction gives them. I would rather build the whole `TConvertedFile` in the `emplace` call with designated initializers, so every field's starting value is visible at the point where the file starts. This assumes `TConvertedFile` is an aggregate and that its members are declared in the order `outputPath`, `wantsFrame`, `ended`, `result`. I still need to check that declaration, or the build breaks. The `ConvertFile` signature also needs rewrapping to fit the column limit.

The same formatting pass touches other files: include order, a ternary, a `KeepNewest` call, and a function-pointer alias. None of this should change behaviour. The existing conversion tests should still pass, including one that runs a file and a frame back to back and checks that no earlier `ended` or `result` state leaks into the next run.